Loading the game's pictures stalls the loading screen: each update decodes a whole picture sheet on the main thread, and the largest sheets are big enough to freeze the rings and logo. Loading should keep the screen moving and finish in fewer updates, with a window resize restarting loading correctly at the new art level.

Today the render pass in p_OnRender notices a change in device size and restarts loading by setting m_LoadStep = 1 directly. The loader then walks its 14 steps one per update, decoding each sheet synchronously. I am moving sheet decoding onto worker threads, started from the loader's first step, so a step whose sheets are not ready yet waits rather than decoding. A bare reset of m_LoadStep would skip the state this needs: m_SheetsAhead has to be cleared so the new level's sheets are queued, and the old level's pending decodes should be dropped. So the resize branch calls p_RestartLoader() instead of poking the field itself.

The render pass also has to clear m_LoaderMadeTextures once per frame, right after the rate meter. It tells the loader whether a step already made textures since the last render, which lets the sound-only steps run on in the same update without uploading two batches of textures in one frame. Tests should pin the 11-update step sequence with missing files, no decoding before the first frame, each sheet decoded once, a step waiting on its sheets, and the old level's sheets dropped after a resize.